In the colour-style dialog, the colour swatches and the clickable style captions only react to a mouse press. Keyboard users cannot tab to them or activate them, and they do not act like the dialog's other buttons. For example, a press fires at once instead of on release. Our own tests have to fake raw mouse presses to drive them. I want every swatch and caption to work as an ordinary clickable control, with the same look and selection feedback as now, and the tests should drive them the way any button is driven.

Right now ColourBox is a QFrame and the caption widget ClickLabel is a QLabel. Each overrides mousePressEvent and emits its own clicked() signal on a left-button press. Nothing else triggers that signal. Because of this, the frmColors test file has a clickWidget helper that builds a QMouseEvent press at (2,2) and sends it through QCoreApplication::sendEvent. It uses that helper for PicFore, picOtherColor(2), picBackground and the lblText(n) captions. That works for a test, but a real user can only use a mouse press on these widgets: no focus, no Space key, no release semantics.

The root cause is that these widgets pretend to be buttons without being buttons. One fix would be to keep QFrame and QLabel and add key handling and focus policy to each. That means copying behaviour QAbstractButton already has, in two places. Instead, I'll base both widgets on QAbstractButton. ColourBox keeps setColour and colour(), paints the fill and a border itself, and uses highlight when it has focus. Its text holds the colour as eight hex digits and is never drawn. ClickLabel becomes StyleLabel, which draws its caption in its own font and palette. It gets a setSelected flag that adds a border, replacing the frame-style toggling and adjustSize calls in lblText_Click. The form code then connects to the inherited clicked signal. picBack, which still needs frame styling, becomes a plain QFrame.

In the tests, clickWidget and the includes for QCoreApplication and QMouseEvent can go. I'll add an overload click(frmColors&, const QString&) next to the existing const char* one, which wraps its argument in QLatin1String. Calls with string literals such as "cmdClose" still match the const char* overload exactly. Calls built with QStringLiteral, or with .arg() as in clickLabel, take the QString one, so there is no ambiguity. Both overloads look the widget up as QAbstractButton and call click(). That is the same path a keyboard activation takes, so the test now exercises real button behaviour.

The lookups that treated lblText(n) as QLabel have to change, because the captions are no longer labels. The caption text check ("Matched Braces" on lblText(20)) reads it as QAbstractButton. The bold checks on lblText(2) and lblText(0) and the font-size check of 20 only need font(), so QWidget is enough there. The ColourBox colour() checks on picMarginColor(0) and picOtherColor(2) are unaffected.

One edge case: QAbstractButton::click() does nothing on a disabled button, and the old synthetic press did not reach the handler of a disabled widget either. The dialog's flow probably keeps these controls enabled whenever the tests click them. If a click silently stops doing anything, that is the first thing to check. StyleLabel also needs a sizeHint based on its text plus padding, or it will lay out at zero size. ColourBox fixes its size from its own hint.

The tests should still pin down the same behaviour through the button path. Choosing red via PicFore sets ForeColor[2] and the editor's SCI_STYLEGETFORE for style 2. A cancelled colour prompt on picOtherColor(2) leaves ForeColor[26] at the built-in value. A cancelled chooser on picBackground leaves nothing to save on close. Clicking a caption still selects its slot.